Dismissing the item password prompt with Cancel, Esc or the close box still hands back whatever was typed, so the caller treats it as a password attempt. Only a confirmed entry (OK or Enter) should count. Backing out should mean no attempt at all.

Right now AskPassword calls FormShow to empty the box, runs ShowModal(PasswordForm) and ignores its result, then returns PasswordEdit's text. The header states this outright: the text comes back however the prompt was closed. So if someone types a password, thinks better of it and presses Cancel or Esc, the caller still compares that text as though it had been submitted. The dialog "decides nothing" by design, and I keep it that way. The OK-versus-Cancel decision belongs in AskPassword, which already owns the prompt's lifecycle. Callers should not have to read the edit box themselves.

The fix is to check ShowModal's return against QDialog::Accepted and return an empty QString otherwise. Empty already means "no attempt" to callers, so they probably need no change, though I should confirm none of them reads PasswordEdit directly. Both header comments need rewording. The scripted path that never shows the prompt also needs a look: what does ShowModal return there? A test should pin down three things: Accepted returns the typed text, a rejected close returns empty, and nothing typed before a cancel carries over.